The torture test repeats itself. Each of the sweep, core-shape and goal-seek actions has its own copy of the "paste it or set it as a program would, at random" step. The goal-seek and core-shape checks in the random session each spell out the same scan: every field that changed since before the action must hold one of the texts that window may write. Only the allowed texts and the name in the failure message differ. I want one form of each so the copies cannot drift apart. The test must exercise and check exactly what it does today.

In TestTorture today, sweepAction, coreShapeAction and goalSeekAction each build a text and store it in a local. The sweep builds a number below 2100 one time in four, the core shape a number from 1 to 40 one time in three, and goal seek a number below 200 one time in three. Otherwise they use randomText(). Each then flips pick(2) to choose between paste(e, text) and e->setText(text). Those four lines of choosing are the same in all three places. I'll move them into a small private member beside paste, typeOrPaste, and each caller will pass its own text expression straight in.

I care about the order of calls on the random source. Right now the text is built first, including its pick calls, and only then is pick(2) drawn. When the text expression becomes a function argument, it is still evaluated before the body runs, so the body's pick(2) still comes after it. A given seed should therefore drive the same sequence of actions as before. That matters for reproducing a failing session.

In randomSession, after a goal-seek action and after a core-shape action, the code walks allTexts(). For each window and field whose text differs from the snapshot in before, it checks the new text. For goal seek the text must equal the solved or solved2 field. For the core shape it must equal shape->result("Ae"). The failure message names the writer ("反算" or "the core shape window"), the first 40 characters of the text, and window.field. I'll turn this into one lambda, onlyWrote. It takes the before map, a QStringList of allowed texts, and the writer's name, and keeps the same message shape. Checking list membership with contains gives the same result as the old chain of equality tests. The solved texts are still read after the action, just as they are now.

The trap is QVERIFY2 inside a lambda. On failure it only returns from the lambda, so randomSession would carry on with the loop, adding more failures and maybe acting on a broken state. Inline, the same macro left randomSession at once. So each call to onlyWrote needs to be followed by the same QTest::currentTestFailed() early return the session already uses after each action. The lambda takes before by non-const reference because operator[] on the map can insert. That is the same as the inline code, where a window or field that was missing from the snapshot comes out as an empty string.

I'll leave the other pass alone: the one that copies texts into hiddenTexts after a goal-seek action. It is a different job, not a check, and folding it in would blur what onlyWrote means. The side windows are getting a similar cleanup in their constructors, which now take the object name and caption, and a shared makeStatus. The test finds windows by object name, and the names "sweep", "coreshape" and "goalseek" stay the same, so the test's lookups should still work. That still needs a quick look once it builds.

As for testing, the torture test is itself the check. It should still run its 20000 steps and pass, with each kind of side-window action still counted. I can confirm the early return works by briefly making onlyWrote's allowed list empty. The session should then stop at the first write, with a message naming the writer, instead of running on.